The macro editor is cut off from the unit. On opening it reads no status and downloads nothing, so it starts with an empty program. There is no way to send the edited program to the unit's relay processor, and the outlets and LEDs show nothing live. It also cannot follow the line the unit is running or move the unit's program counter to a chosen line. The editor should download the program on opening and on request, upload it, show the unit's status live, trace the running line and support GOTO. A failed transfer must never leave a half-replaced program behind.

Today the opening sequence lays out the window by unit type and calls cmdGetStatus_Click, which is empty. It sets the titles and then calls settleControls as though a download had finished. Nothing talks to the unit. The timers exist and timUpdate is started, but no handler is connected for the status, trace or colour ticks. The editor can edit, load and save the program and its triggers, but it never reads them from the relay processor and never writes them back.

I will give the class a unit side: cmdDownload_Click, cmdupload_Click with its upload step, the trigger and channel-name reads a download needs, timUDColour_Timer, and the status path of cmdGetStatus_Click, timUpdate_Timer, timTrace_Timer, DisplayStatus and cmdGoTo_Click. Transfers go through the existing transaction runner, so I need Plan, ReplyHandler and Outcome in the header, and I wrap them in a private runOnUnit. showChannelName takes the host's nested ChannelName type. That means the forward declaration of MacroEditorHost is no longer enough and the header has to include it. fetchStatus returns an optional byte array, so a missing reply is told apart from a reply of the wrong length. DisplayStatus treats a 13-byte status as real and paints every LED grey for any other length.

The rules that matter are the ones that protect the unit's program. A download replaces the image only when every block has arrived, so a failure partway leaves the editor's program as it was. An upload first zeroes the operand of line 0x7F and then writes lines 0x10 to 0x7F. Before a download, the triggers and channel names are read only when the main window's boxes for them are empty. Form_Activate now downloads in place of settleControls and holds a BusyScope for the whole opening, so the window cannot close midway. A click that lands while the first status read is waiting is dropped, because uploading the still-empty image would wipe the unit. I put the reason in a comment there.

Status reads and the go-to use the link directly and judge their own replies, and they are asynchronous. A user can therefore click Download, Upload or GOTO while a timer-driven read is still waiting. I considered refusing such clicks or queueing them. I prefer to remember exactly one: m_fetchingStatus marks the wait, and m_afterStatusFetch holds a member-function pointer that runDeferred calls once the read ends. A real queue seems unnecessary, since a second click of the same kind adds nothing, and a plain pointer keeps the state small. deferredUntilStatusFetched is the check each handler makes on entry.

The trace needs state that tests can see. m_tracePosition starts at MacroMemory::kFirstProgramLine, and m_blinkPhase drives the four-phase LED pictures. I expose both as read-only accessors. startStatusTimerByTrace picks which timer runs, depending on whether tracing is on. The opening status read sends the list back to line 0x10. Trace ticks move the list to the line the unit reports, probably only when that line falls inside the program range. I also update the class comment and the Form_Activate comment, which now say "download".

Tests against the simulated unit on loopback should pin down the exact frames of a download and an upload, including the zeroed 0x7F operand and DLE bytes inside the program data. They should check that a short or failed block leaves the program untouched and that the status text says "Not connected" when the link is down. They should cover the trigger and name reads happening only for empty boxes and the LED colours by unit type and blink phase. Finally they should cover the trace following a moving program counter, a go-to that is resent when the unit does not echo it, and a click during a status read running once afterwards.